When a multipart upload's body stops short of its announced length, ReadMultipart returns an empty string, which is the same as success. A truncated upload should be reported as a bad request and not treated as complete. Otherwise partial data can be accepted as if it were whole.

Input tracks the bytes still due in left_. When the reader returns zero before left_ reaches zero, Input sets left_ to 0 so that reading stops. That is correct for control flow, but it erases the one fact that matters afterwards: the body was shorter than announced. ReadMultipart's final loop then drains whatever is available, and the function returns std::string(), its success value. The caller can't tell a cut-off stream from a complete one. I want Input to remember that it hit this short read, through a cut_ flag and a cut() accessor. At the end of ReadMultipart I want to return kBad when that happened.

I'm keeping the zeroing of left_ because other code probably relies on it to stop reading. The flag only records the reason. Only the final success return needs the check. Earlier paths that already fail, such as kTooLarge, keep their own messages. A test should send a body that ends before its Content-Length and expect the bad-request result. A second test should send an exact-length body and confirm it still succeeds.